From the hydraulic analysis window of a trial there is no way to go on to the section that would actually be built. You have to read the figures and rebuild the section by hand. I want the analysis window to offer a way to adopt the trial's section with rounded dimensions, opening a separate window for it. I also want the analysis window to open beside the sizing form and trial list instead of in the middle of the screen, so the results stay visible next to each other.

Right now AnalysisWindow takes only the form as parent. Its bottom row holds the constants label and a copy button, and the first time showSheet displays it, it calls centreOnScreen. That puts the window over the form and the trial list the user just double-clicked. The window also has no way to tell its owner that the user wants the section adopted. TrialActions, which creates the window and knows which trial row it shows, is the right place to open the adopted-section window. So I'm adding a cmdadotar button labelled "Adotar seção…" that emits an adoptRequested signal. The analysis window does not build the adopted request itself, because it does not hold the trial table or the run texts. TrialActions connects the signal and opens the adopted window for the row it remembers. The same entry also goes in the context menu.

For placement, the constructor takes the trial list widget (or the result field for the circular shape) as a const pointer. showSheet then calls openBeside with the parent, that widget and a 540 by 420 size, still only when the window is not yet visible, so that later sheets do not move it. The header for window_placement needs including, and centreOnScreen goes away here. A test should click cmdadotar from an open analysis window and find the frmadotada window for the last trial, for both a list shape and the circular field.